On a PC whose locale is not Japanese, or where Windows runs programs in UTF-8, the tool does not get code page 932. Its Japanese menus, titles and messages then come out as garbage, and the user has no way to tell why. The editor should say so before it opens, in wording any locale can read, in Japanese and English. The notice should name the code page Windows gave, say what is needed on Windows 11 and on Windows 10, and make clear that scripts without Japanese still run.

Today every text in the texts file is a narrow string built from Shift-JIS byte escapes. The escapes keep the bytes the same whatever compiler reads the file, but they only read right when the process's ANSI code page is 932. The manifest is to ask for ja-JP as the active code page, which Windows honours from Windows 11 on. Windows 10, or a system with the UTF-8 beta option turned on, can still give the process some other code page. In that case no narrow text can explain the problem, because the explanation would be garbage too.

So the notice's title and body become char16_t UTF-16 literals, passed to the Unicode message function. Writing them as plain u"" literals breaks this file's escape rule, but a UTF-16 literal with the source read as UTF-8 comes out the same under every compiler, so I say so in the header comment. The body has a %1 placeholder for the code page the process got. The English half is there for readers whose Japanese will not display. WinMain calls the notice only in edit mode, after the window-station check, and then opens the editor anyway.

Other code also needs to stop assuming that the ANSI code page is the system's. The confirm dialog measures its text with DrawTextA, which reads bytes in the system's code page; I switch it to DrawTextW on a wide copy. To test this, two extra test builds of the exe are needed: one whose manifest asks for no code page and one that asks for UTF-8. The test launch struct gets an exe field so a test can start either build. The manifest test checks for the activeCodePage element, and the existing texts test presumably still compares the narrow strings.